Zooming the label designer, or resizing its window, quietly changes the design itself. To keep the shape centred, the shape and every object on it get moved in millimetres, and the sums of those shifts do not come back to the same values. After a few zoom steps an object placed at an exact position sits somewhere slightly different. Zoom, screen DPI and client size should only change how the design is shown. The shape should still appear centred while it fits and scroll normally when it doesn't, but no millimetre value should ever change.

Today the model keeps only the scroll bars' position in m_scroll, and every mapping from millimetres to the screen uses it directly. That covers the hole region, the sheet's clip region in UpdateSheetRegion, the ruler readout in ReportRulerPosition, and scrollPosition() handed to the objects as DesignHost. SetClientSize only stores the size. So the only way the shape can look centred in the client area is for its LeftMM/TopMM to be chosen for the current zoom and client size. The programs lay the paper out again after every zoom, and that relayout probably recentres against the current client size, moving the sheet and dragging the objects along by floating-point deltas. Each zoom or resize rewrites the design, and the rounding piles up.

I want the centring to live entirely in the view. I'll keep a second offset, m_viewOrigin, and make ScrollPosition() return m_scroll plus it. Because the objects, the clip region, the hole region and the ruler all go through ScrollPosition(), or through scrollPosition() which now forwards to it, they pick up the offset for free. The origin for each axis is UnitsToPixels of the sheet's position minus UnitsToPixels of the centred position. The centred position is half of (client width in units minus sheet length), clamped at 0. The clamp matters when the shape is larger than the client area: it then sits at the content's left edge, and the scroll bars do the rest. I subtract in pixels, after converting each term, rather than converting a difference of units. That way the sheet's own rounding cancels exactly, and at zoom 100 in the original frame the origin comes out 0.

The sheet still needs one real placement, done once when a view first shows. For that I introduce a centring frame, m_frameSize, measured in pixels at zoom 100. Setting it also sets the client size, calls CentreSheet, and relays the origin. FrameWidthUnits/FrameHeightUnits expose that frame in the designer's unit so the sheet's layout code can centre against a fixed frame instead of the live client size. Whatever calls that layout still needs a look, to make sure it switches over. That is what keeps the millimetres stable when SetWidth/SetHeight run again after a zoom.

The origin must be recomputed whenever any of its inputs move: in SetClientSize, SetZoom, SetScreenDpi, SheetChanged and SetCentringFrame. When it changes, every object has to UpdateBounds, the handles have to be repositioned, the sheet region rebuilt, and contentChanged plus repaintRequested emitted. SheetChanged emits the same signals itself, so the recompute returns false when the origin stayed put and does no work. That keeps repeated SheetChanged calls from cascading. In SetZoom the recompute has to happen before m_sheet->UpdateBounds and the objects' SetZoom so they lay out with the new origin. The alternative of recentring in millimetres and shifting objects by the same delta is exactly what drifts, so I'm not keeping it.

The header comments need updating to say the shape shows centred at every zoom, and to document the frame and the view origin. The existing zoom test should measure the shape through the paint box's client bounds, since the sheet's own painted box now carries the origin differently.

The test should place an object at an awkward position like 7.123456789 mm. It should then walk through a series of zooms and window sizes, relaying out the paper after each, and assert exact equality of the object's and the sheet's LeftMM. While the shape fits, its left edge should be within a pixel of centred; otherwise it should equal minus the horizontal scroll value. The object should stay the right pixel distance from the shape. Back at zoom 100 in the first window size, ViewOrigin() should be (0, 0).